When the filter options, preferences or communications debug window is opened from the main window's menus, the main window only shows, raises and activates it. The window never gets a chance to refresh itself with the current settings or put the focus where it belongs, so it can come up with stale values or without the expected focus. Each hosted window should be able to say how it is shown with the focus and with its current values. A window that says nothing should keep today's plain show, raise and activate.

Right now the main window keeps each contributed window as a bare QPointer<QWidget>. It fills filterDialog_, colourDialog_ and preferences_ in Load() straight from the factories in the hosted-windows table. The debug windows are made lazily in showDebugWindow, and every menu entry that opens one of these windows ends in showWindow. That path only shows, raises and activates the widget. The dialogs themselves have a ShowAndFocus that loads current values and sets focus, but the main window cannot reach it: the factory returns a plain QWidget*, and frmMain has no compile-time knowledge of the concrete dialog types. That decoupling is deliberate, so I won't have frmMain cast to frmFilterOptions or frmPreferences.

The natural fix is to widen what a factory returns. Instead of just the widget, WindowFactory will return a Hosted value: the widget plus an optional show-and-focus callback. The program-side factories will capture the dialog pointer in a lambda that calls its ShowAndFocus. Hosted has an implicit constructor from QWidget*, so factories that still return only a window keep working, for example the scope and spectrum ones, or whatever the colour dialog factory does. I considered adding a virtual interface that the dialogs implement. That would force every hosted window to derive from a new base class, though, and a callback keeps the table self-describing.

On the frmMain side, each slot needs both pieces, so the bare pointers become a small HostedSlot struct holding a QPointer<QWidget> and a std::function<void()>, with take() to copy a Hosted into it. showHosted returns early when there is no window. Otherwise it calls the slot's show callback if one is set, and falls back to showWindow if not. The menu handlers for preferences, filter and colour go through showHosted. showDebugWindow takes a slot: it builds the window on first use with take(), then hands off to showHosted. showWindow no longer touches members, so it and showHosted can be static.

One edge case is the lifetime of the callback. It captures a raw dialog pointer, so if the dialog is destroyed, calling show would be a use-after-free. The QPointer in the slot goes null when the widget dies, and showHosted checks window before calling show, so a stale callback is never called. In showDebugWindow, a destroyed debug window means slot.window is null, so take() rebuilds the window and replaces the callback with a fresh one.

The other touch points are mechanical. The Preferences action is enabled when preferences_.window is non-null. The header accessors FilterDialog, ColourDialog and PreferencesDialog return the .window member. UnloadWindows unloads the .window of each slot. The scope and spectrum stay plain QPointers, since they are MDI instruments shown through the docking path, so Load() takes only .window from their Hosted result. The header also needs to include the hosted-windows header for the new type. The debug-window factories for scope and spectrum probably live elsewhere and still need a look to make sure they return something that converts to Hosted.

For tests, I want a factory that supplies a show callback, and a check that the menu action calls that callback and not the default raise/activate. A factory that returns only a widget should still get shown, raised and activated. For the debug windows, a test should check that the window is built once and reused, and rebuilt with a working callback after it is destroyed. Preferences should stay disabled when no factory is present, and UnloadWindows should still tear down every slot.